When the shell covers the screen with its own full-screen window across several monitors, the scene draws one picture stretched over the whole window, so it gets split across the monitor seams. Each monitor should show a whole picture of its own, the way it does when a daemon makes one window per monitor.

Today a SaverWindow records its size, hooks and GL configuration. SaverSetViewport only points the GL viewport at the whole window. Nothing tells the scene where the monitors are. A daemon already makes one window per monitor. The shell's full-screen window spans all monitors, so that case alone needs the layout. I am giving the record a perMonitor flag, set when the window kind is full screen, plus a fixed array of kSaverMaxViewports viewports and a count, where 0 means a single picture. I am caching the layout on the record, not querying monitors on every frame. SaverSetViewport recomputes it, so it stays current after a resize, and the scene can read it through SaverGetViewports.

Edge cases to handle: a host without getMonitors, or a window that is not full screen, leaves the count at 0. More monitors than fit in the array must be capped. The header comment on SaverSetViewport needs to say it now also redoes the layout. A test should check that a full-screen record gets one viewport per monitor, in GL's lower-left coordinates. It should also check that an adopted window or the preview gets none, and that a resize recomputes the layout.